The RT server client class is named kRTServer_Epson and lives in rtserver/rt_server_epson.h. The name ties it to one vendor, but the class talks to whatever RT server library the device is configured with. The receipt document it builds is also described in the header as "Epson" command language. That misleads anyone who reads the fiscal printer device, the report code or the tests. The handler and results headers also still sit under an entry/model path that no longer fits. I want the client to carry a vendor-neutral name. I also want every user, including the tests, to build against the new names and header locations with no change in behaviour.

Today the fiscal printer device keeps a std::unique_ptr<kRTServer_Epson> in fRTServer. Setup creates that client only when fRTServerActive is set. It passes the RTServerDriver parameter with ".dll" appended, or an empty name so that kDefaultLibrary is used, along with the till serial and the till-instance flag. The class loads the library, opens the till, builds a printerFiscalReceipt XML document, signs it, and runs X reports and till closes. None of that depends on a particular vendor. Only the class name, the file name and one sentence in the header comment do. The header's own comment says the receipt is written "in the command language of Epson fiscal printers". That is the phrase that suggests the class is vendor-specific, so I will reword it to say the language the RT server library expects.

I plan to rename the class to kRTServerClient and move its header and source to rtserver/rt_server_client.*. I could keep a typedef or alias from the old name, or leave a forwarding header at the old path. I am not doing that. Every user is inside this project, and a leftover alias would keep the misleading name alive and let new code keep using it. A clean rename also makes the compiler point out every use I miss.

Other includes have to move at the same time. The receipt_printer_handler.h and results.h headers are now included from request/ rather than entry/model/. The client source includes system_string.h from base/ rather than rtserver/. I will update the include lines in every file that names these headers. That covers the device header and source, the report and receipt code, and the test sources with their fake driver. The device header forward-declares the class, so that declaration changes too, along with the RTServer() accessor and the fRTServer member type. The test double FakeRTServer derives from the client and calls its constructor with FP_TEST_RTSERVER, "TILL7" and false. It needs the new base name in both places.

The method bodies stay as they are, and only the qualifier changes from kRTServer_Epson:: to kRTServerClient::. The constructor, Load with its check for an embedded NUL in the library name, the destructor that deliberately leaves the library loaded, OpenTill, BuildXMLReceipt, XmlReceiptText, SignReceipt, XReport, CloseTill and TillReport all keep their behaviour. The kDefaultLibrary value stays "VNRS_ZEVUZ90_20.dll". I should probably search the build files for the old source file name as well, because they likely list it.

For the tests, the existing RTServerClient suite already covers the behaviour, so I only swap the type name and keep every expectation. The suite checks that a load failure names either the library or the missing entry point. It checks that an unloaded client refuses every step. For a till instance it checks that a private copy named after the serial is loaded, that a copy still in use is not rewritten when the same till comes back, and that serials such as "../77" or "x\\y" are rejected. It also covers two threads sharing one copy, opening and closing the till, signed-receipt data, the XML for every line kind, and refunds and voids. These passing unchanged after the rename is what shows that only names moved.

One edge case needs attention. The error messages and the file name of the private till copy are built from the library name, not from the class name. So the texts the tests expect, such as the ". Error code: [2]" message and the "-77.dll" copy path, should not change. If any of them did depend on the class or file name, the tests would show it, and I will check that when they run.